Filling a large array of samples from a kind whose draws use a varying number of uniforms (the rejection-based kinds such as gamma, beta, von Mises, Cauchy, Student t, Poisson and negative binomial) runs on the calling thread alone. An input of a million samples leaves the other cores idle. The fill should use every core. The values must stay exactly the single draws taken one after another, and the generator must be left where those draws leave it, whatever the thread count. Separately, the gamma set-up is costly when the single-draw Student t builds one per trial.

Today FillSamplesFromStream wraps a plain loop in GuardFill. It builds one TUniformStream from RandSeed(), calls draw(uniform) for each sample in order, and leaves the generator after the last uniform read. That is correct but strictly serial. The serial order is forced because a draw's starting point in the stream is known only once every earlier draw has been made. Splitting the samples into blocks therefore does not work, since I cannot tell which uniform block k begins at.

I can jump the generator to any position, because RandJump(position)(origin) gives the state there. So I cut the stream, not the samples, into fixed segments of SegmentUniforms (2^15) uniforms. Each core parses its segment as if a draw starts at its first uniform, and records every value and the offset where each draw starts. A parse that begins in the wrong place falls in step with the true one as soon as both start a draw at the same uniform, usually within a draw or two. After that it reads the same uniforms and gives the same values. A serial pass then walks the segments in order. It redraws from the true position `at` until `at` equals one of the parse's starts, and from there takes the parse's values as they are. It sets `at` to the start of the next unused parsed draw, or to the parse's end. A final parallel pass copies the redrawn values and the borrowed ones into place at each segment's offset. At the end the generator is set to stateAt(at), the state at the true end.

I rejected pre-splitting by sample count, and I also rejected parsing the whole remaining stream at once, because the values would take unbounded memory. Instead I work in waves of at most twice ParallelWorkerCount() segments. The first wave assumes one uniform per draw (or twice what was already read). Later waves scale by the uniforms per draw seen so far, plus a 1.0625 margin and one. If a wave falls short, the next wave simply continues from segment `next`. Small fills (under 2^14 samples), or machines where ParallelWorkerCount() is at most 2, keep the old single loop, since the fix-up pass would cost more than it saves.

Errors need care. A parse begun off-step can throw or raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW at a place where no true draw starts. So the workers catch exceptions, test those flags, mark the parse failed, and clear the flags. A failed parse contributes no values, so its segment is redrawn serially on the calling thread inside GuardFill, and any real error surfaces there as before. There are a few edge cases. A draw can span several segments; then `at` is already past a segment's end, and that segment contributes nothing. Starts fit in uint32 because a segment is 2^15 uniforms. Once `covered` reaches the sample count, the remaining parses are ignored. Draw objects are now called from several threads, so I document that draw must only read shared data.

The per-trial Student t builds a TGammaSmall each time, so its long double set-up is a real cost. I compute TGammaSmall and TGammaLarge in double instead. Then c comes from the rounded d, and r is computed with a double 0x1p-149. A shape that is positive but converts to zero in double would now divide by zero, so I throw ThrowDivisionByZero for it explicitly. I should check that callers of these constructors accept the slightly different constants.

Tests should pin down that the array form equals the single draws value for value. This needs tens of thousands of samples, enough to take the segmented path, and pool sizes of 1, 2 and 8, including rejection kinds with rarely taken branches. After the fill, RandSeed() must equal what the single draws leave. The benchmark should report both single-thread and all-core timings.